Several parts of the configuration window each keep their own private way of holding change handlers off while code fills controls from a record. They block and unblock signals by hand, some by kept id and some by callback match. The pairs are easy to get out of step, and an early return can leave a handler blocked. The product and touch-mode combos and the calibration border spin keep no handler id at all. I want one consistent way to quiet handlers around programmatic updates, so that loading a record is never mistaken for a user edit.

Right now the header only offers BlockCalibPointsToggles(bool) and BlockStatusToggles(bool) for the radio groups. Every caller pairs a true call with a false call by hand. Elsewhere, files carry private copies of the same logic: BlockKept/UnblockKept, which skip a zero id, and BlockHandler, which matches by function for the product combo, touch-mode combo and border spin because their ids aren't stored. SetSensitive is also declared here, even though sensitivity helpers belong with the packing/sensitivity code.

I'll rely on a scoped guard, HandlersBlocked from ui/handlerblock.h. It takes instance/id pairs, blocks them on construction and unblocks them when it leaves scope. That removes the unbalanced-unblock risk and the copied helpers. The radio-group functions become AddCalibPointsToggles and AddStatusToggles, which add their ids to a guard the caller owns, so one guard can cover several groups. To drop signal matching by callback, I'll keep productHid, touchModeHid and borderHid alongside the other ids, and ConnectPageHandlers must set them. I'd rather do that than keep block_matched, which silently depends on the callback identity. SetSensitive moves out of this header, so the header now includes ui/packing.h for it. The comment on the ids changes too: they are now set by ConnectPageHandlers, and code that sets these widgets blocks them through the guard.

Edge case: a guard built before handlers are connected would see zero ids. The guard probably has to skip zeros the way BlockKept did, and I need to check that. Tests should pin down that loading a record or setting a status radio fires no handler and raises no notice. They should also check that every handler runs again once the guard leaves scope.